When the channel-combining command-line tool refuses a model request, it prints the exception text exactly as the model wrote it, so numbers come out as "1e-09" or "1e+06" or with surplus digits. A refusal for a yield of 1e-9 should read "channel 1: yield 1e-9 outside 1e-6 to 1e6", in the shortest form the tools use elsewhere, so messages stay consistent and readable. The Python bindings' combine refusals should read the same way.

Today, answer_coverage, answer and the check_channels guard in main each pass e.what() straight to report_problem. The model formats its bounds printf-style, so exponents are zero-padded and doubles may carry more digits than they need. I do not want to change how the model builds its messages. Instead, I will route all three catch sites through model_message from tools/model_message.hpp, which returns the refusal's what() with its numbers rewritten by shortest_numbers. The Python combined_interval and combined_coverage catch blocks get the same treatment so both front ends agree.

shortest_numbers currently rewrites a number only when it has more significant digits than its shortest text. "1e+05" has the same digits as "1e5", so it would pass through unchanged. I will also treat a number as padded when it contains an e or E and its text is longer than the shortest text. Quoted user text must stay untouched. Already short numbers such as "100000" and "1e4" must stay as they are. The unit tests should pin down "1e+308" becoming "1e308", "1e-09" becoming "1e-9", and "b 100000 outside 0 to 1e4" being left alone. The CLI refusal test's expected yield message changes to the shortest form.